Rebuilding the object index on large levels costs more than it should. It keeps a full 64-bit extent per object that it does not need, allocates fresh scratch memory on every rebuild, and looks up type sizes inefficiently. Rebuilds should be faster and lighter while returning exactly the same query results.

Today `add` and the rebuild store an `Extent` of four `qint64` values for every object in `m_extents`, and `extentOf` asks `m_sizes.objectSize` on each call. The rebuild also allocates a `std::vector<int>` of bucket numbers each time. It keeps a local 64-slot cache of type sizes, and that cache needs an awkward sentinel: slot 0 is pre-seeded with the size of `numeric_limits<int32_t>::min()`. Inside the loop it goes through `m_document.ObjectAt(i)` and member fields, which the compiler probably cannot keep in registers across the stores. Levels use few types many times over, so sizes can come from a lookup by type rather than from a stored extent.

I plan to make the type cache a member with an explicit `known` flag, cleared at each rebuild, and drop `m_extents` altogether. Query code that reads extents probably needs a look, so it can take sizes from `sizeOf` instead. The bucket scratch becomes a reusable `uint16_t` member, with a static_assert that `Buckets * Buckets` fits in 16 bits. The loop works on local pointers and copies of the dividers. One edge case: between rebuilds, `add` and queries see cached sizes, not fresh ones. Tests should check that query results are unchanged for negative types, `INT_MIN`, types that collide modulo 64, and add and remove between rebuilds.